After every row insertion or deletion in a word list, column 0 is renumbered by walking every row from the edited one to the end. On a list of a million rows this makes each edit slow. Row numbers should follow their rows' places at no per-row cost, and the grid should only hear about numbers that actually read differently.

Today numberRows loops from max(firstRow, 1) to rowCount-1. For each row it formats the row index with to_chars, compares it with the stored cell, and calls setRowNumber where they differ. The file loader also writes a number into each packed row, and applyWordList writes one per loaded row before renumbering again. One insertion near the top of a million-row list therefore shifts and rewrites almost every number. I want CellStore to treat column 0 of rows from firstRow on as read from the row's place. numberRows in this header then just forwards to cells.numberRows and returns the last row whose displayed number may have changed, or 0. The loader and applyWordList can leave column 0 empty.

Callers change too. RenumberRows passes the shared table and notifies the view from firstRow to the returned row. sgJishoClick reads from that same table. A test should pin down several things: an insert or delete yields correct numbers on every later row without per-row writes, row 0's titles stay untouched, and the return is 0 when nothing changed.